Stepping through a game makes the whole window lay itself out again on every move. This happens because the captured pieces in a player bar come and go as moves are played, and that change spreads up through the window's layout. The bar's height is fixed and its width follows the board column, so these changes should re-lay out only the bar. The window should stay as it is.

Right now PlayerBar is a plain QWidget with a fixed height. Its QHBoxLayout sits directly on the bar, and the icon, name, captured-pieces strip and lead label are all its children. When render adds or drops captured pieces, the bar's size hint changes. That invalidates the parent layouts, and the main window recomputes its layout on every step. The bar's outer size never really depends on its contents: the height is fixed by bar_height and the width comes from the board column. So I want a boundary that absorbs these changes. I plan to derive PlayerBar from LayoutFence, which the notation panel's opening label is also being put behind. I'll build the row on an inner body widget, parent the labels and captured_ to that body, and hand the body over with set_content.

Making the horizontal size policy Ignored matters. It stops a long name or many captured pieces from pushing the column wider. This probably means overflowing content gets clipped, which is worth checking. render keeps addressing the same member pointers, so it should not need changes. A test should step through captures and check two things: the bar's geometry stays put, and the top-level layout is not invalidated.